An event started by a map object breaks when its own script changes the map. This happens when the script moves the party to another map, or when SetTime reloads the current map. The map's objects are replaced, and the event loses its text and its place. The rest of the script should keep running from the next line, as if nothing happened.

Field::changeMap calls map_->setMapData, and cmdSetTime does the same when time does not flow. Both throw away the map's objects and read new ones. EventScript still holds the running event's object through eventObject_. After the load that pointer refers to an object the map no longer owns, so the rest of the script, and where it is up to, can no longer be trusted. My fix runs a step in Field before both loads. If the event object is a map object and not scratch_, I copy its event text onto scratch_ and point the script at scratch_ through a new setter on EventScript. The line counter is left alone, so reading goes on from the same line. I could instead keep the old objects alive or reattach to a matching object in the new map. But the new map may have no such object, and scratch_ already exists to carry the field's own scripts. If the event is already on scratch_, or there is no event, nothing happens.

The test runs an object's event that does MoveTo and then Goto. It checks that the jump is taken, which proves the line and labels survived. It then runs SetTime followed by WalkMO, and finally SubstituteX, which must still run. After reopening, a second event runs SetTime and then SubstituteX. This pins down the reload path on its own.